Synchronous RPC calls in the wallet get slower with each call made from one slot. Finished network replies wait in a nested event loop and are not freed until the whole slot returns, so every later request pays for them. The benchmark has to show this cost the way the wallet really sees it.

In the benchmark's sequential loop, each QNetworkReply is waited on in a nested QEventLoop and then deleteLater()'d. The whole benchmark runs inside one slot, so those DeferredDelete events never run until it returns. The replies pile up, and every later request is measured against a growing set of live replies. The wallet had the same problem in rpcCallSync, and RpcReply now deletes itself and its spent network reply right away. For the sequential case I can simply call `delete reply`, because its finished() emission is over by the time loop.exec() returns. In the second block the replies are still deleteLater()'d, and I am not sure every emission there has ended.

For that block, I flush deferred deletes after the loop with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This matches the wallet, where the handler returns to the event loop and the posted deletes run. Without it, the raw-client measurements that follow would be skewed. A check should confirm that timings for later rounds no longer grow with the number of earlier requests.